The reply-parsing helpers in the FTP reply code are named in lower camel case (digit, readNumber), while the public functions next to them (LeadingCode, ParsePassive, QuotedDirectory, NumberAfterCode) and the ReplyTracker and LineAssembler members use upper camel case. The socket classes have the same mismatch in their private helpers. Readers have to keep two conventions in mind, and new code keeps copying whichever style is nearest. The internal helpers should follow the project's upper camel case convention. Parsing behaviour must not change in any way.

Inside the anonymous namespace of the ftpreply code there are two helpers. digit checks whether a char is between '0' and '9'. readNumber skips spaces, reads a run of digits into an int64_t, and fails once the value goes past maxValue. Nearly every function in the file uses them. LeadingCode, ReplyTracker::Take, ParsePassive, QuotedDirectory and NumberAfterCode call digit, and ParsePassive calls readNumber for each of its six numbers with a limit of 255. Everything else in the file, the public functions and the class members, is already in upper camel case, so these two helpers are the odd ones out.

The fix is a rename only: digit becomes Digit and readNumber becomes ReadNumber, and every call site is updated. Changing a body while renaming would make the change harder to review and would risk changing behaviour. So the bounds stay exactly as they are: the overflow check in ReadNumber, the clamp to INT_MAX in LeadingCode, the (INT64_MAX - 9) / 10 guard in NumberAfterCode, and the three-digit check followed by a space or end of line that closes a multi-line reply in Take. I also considered pulling the repeated "skip leading digits" loop, which appears in several places, into a helper. The loops are the same, though, but that would be a refactor, not a naming fix, so it waits.

Both helpers are in an anonymous namespace, so they have internal linkage. Nothing outside this translation unit can refer to them, and the rename cannot break any other file. I still need to catch every call site in this file, because a missed one would simply fail to compile. That is a useful safety net, but I should do a full rebuild to rely on it. There is one subtle case. Some other visible function named digit, from a header or a using-declaration, could quietly bind a leftover lowercase call. I'll search the file for any remaining lowercase uses after renaming.

The same convention goes through the socket classes so the project stays consistent. In the line socket, deliverLine becomes DeliverLine and skipOverLongLine becomes SkipOverLongLine, in both the header declarations and the definitions. Their call sites in FireDataAvailable and FireSessionClosed change with them. In the SOCKS socket, fireAuthState, socksFail and apply become FireAuthState, SocksFail and Apply. The SOCKS header declarations, which I haven't opened yet, need the matching change, and I'll check that. These are private members, so derived classes and callers outside the class should not be affected. Still, I'll grep for any friend or test code that calls them directly.

Apply has one thing to watch. It is a common name, and a base class such as TCustomWSocket could already declare an Apply, which the new member would hide. That probably isn't the case, but I'll check the base class before I settle on the name.

No new tests are needed to cover new behaviour. The existing tests for LeadingCode, ReplyTracker::Take, ParsePassive, QuotedDirectory and NumberAfterCode should pass unchanged. That includes a PASV reply without parentheses, a number over 255 being rejected, and multi-line replies that end only on their own code. The same goes for the line-socket tests on long-line skipping, delivery of an unterminated last line on close, and the SOCKS handshake failure and auth-state callbacks. If any of these areas has no test yet, adding one now would pin down that the rename changed nothing.